The `tvhost run` command can open a document, run commands and scripts, and save the result, but it cannot write a raster picture of what it produced. Users want to request a PNG image of the document from the same run, for quick visual checks and automated comparisons, without a separate step.

Today `ApplyValue` maps each valued option onto a field of `TOptions`: `--script` to `Script`, `--save` to `Save`, `--answer` parsed as a number, and so on. There is no `run` option that names an image output, and `Usage()` lists only `--save OUT` as a destination for `run`, besides `OUT.svg` for `export --svg`. I follow the `--save` pattern exactly: a new `--png` branch stores the raw path string in a new `Png` member. Values are stored without checks here, so a missing or odd extension is not rejected, the same as for `--save`. A new flag, rather than guessing the format from the extension given to `--save`, keeps saving the document separate from rendering it, and both can be asked for in one run.

`TOptions` needs the `Png` field. The code that carries out `run` needs to render and write the picture when the field is non-empty, and I still need to check where that happens. Whether `ParseOptions` knows which flags take a value is also something I must look at, so that `--png` consumes the next argument. The usage text must list `[--png PICTURE]`, and I reflow the lines so `[--unregistered] [--journal]` move down together. Tests should check that `--png x.png` fills `Png`, that it works alongside `--save`, and that `--png` with no value is handled the same way as `--save` with no value.